When the AVI backup writer closes a file and the final name is already taken, for example by a folder called clip.avi, the failure has to be reported as a backup write error. It must leave no partial file or subtitles behind and must not touch whatever occupies the name.

The writer probably records to a temporary or working name and gives the file its final name only in CAVIFile::Close. I still need to check how Close handles that last step when something already stands at the target name. It may not check the result, or it may fall back to overwriting. Either way the failure could go unreported, or the temporary AVI and its subtitle files could be left lying in the directory. The fix belongs in the close path. If giving the file its name fails, Close should post WM_ZUR_BACKUP_ERROR exactly once, then remove the working file and any subtitle files that go with it. Deleting or replacing what stands at the name would be wrong, because it may be user data.

The test puts a directory named clip.avi in place first. It then writes one keyframe through AddVideo and closes. It checks for one error post, that the directory holds only clip.avi, and that clip.avi is still an empty folder. That shows nothing was written into it or beside it.